Case-insensitive name matching in the data layer calls the POSIX strcasecmp from <strings.h>. That call is not portable, and each file has its own copy of the comparison. Field lookup by name should behave the same everywhere, with no platform-specific headers.

Right now TDataPacket::IndexOf walks Fields and compares each Name to pName with strcasecmp on c_str(). That ties the file to <strings.h>, which is POSIX-only. It also makes the result depend on the C locale. Other units have the same habit: the client dataset and the code-generation module each have their own SameName over strcasecmp, and the HTTP client has a hand-rolled ASCII lowercase lambda. I want one shared ASCII-only comparison in a common header. Every one of these sites, this one included, should call it. IndexOf then drops <strings.h> and calls SameTextAscii on the two std::strings directly.

Edge cases: names of different lengths must not match. Only A–Z and a–z should fold, so bytes outside ASCII, such as UTF-8 accents in Portuguese names, compare exactly. Embedded NULs no longer cut the string short the way they do with c_str(). A test should pin down that IndexOf finds "nome" when the field is "NOME", that it returns -1 for a missing name, and that it does not treat accented variants as equal.